Each console operation that opens a file the page chose (the path program, the NC view, the technology screen, the table form, the CAN view, the plotline, the vitals event log) has its own copy of the read-the-whole-file code. The copies already differ in small ways. All of them should read files the same way and report failure the same way, so a fix to file reading applies everywhere.

Right now RunPath opens PROGRAM as a binary std::ifstream, pours its rdbuf into a std::stringstream, tests the ifstream, and passes program.str() to PathSession::Load. The same four lines appear almost unchanged in the other operations. The plotline keeps a private ReadWhole helper in its anonymous namespace, and the technology screen carries the stream object forward so it can test it later. Nothing is wrong in RunPath alone. The problem is that this file-reading step exists in many slightly different copies.

I'll take the plotline helper out of its anonymous namespace and declare it once in operations.h as ReadWholeFile, taking a path and an output string and returning false when the file can't be read. That is better than leaving each operation its own stream handling. Its definition still needs a look: it should open in binary mode, and a readable empty file should still count as read. In RunPath the "cannot read the program" status stays word for word. Load then takes the string directly, and the <fstream> and <sstream> includes go, since operations.h now brings in <string>. A test should check that a missing PROGRAM path fails with that exact message, and that a binary program with CR/LF or NUL bytes reaches Load unchanged, byte for byte.